When a transfer is started on several ports at once, nothing stops two of the given ports from being the same physical device. Examples are a COM number and the device path it resolves to, a symlink and its target, "a//b" and "a/b", or a relative and an absolute path. Both transfers then open the one device and interleave their characters on the line. The CLI should notice this before any transfer starts and refuse with a clear message. The message should name the two ports and the device, and tell the user to give --port once per device.

Right now the CLI takes the list of PortChoice values as given. Duplicates are judged only by name, if at all. A COM number goes through ResolveSystemPort, which checks KELVARA_COMn and otherwise the ports present. A path goes through DevicePathToOpen. So two different spellings can end up at the same node, and nothing compares them. String comparison can't catch this because links, doubled slashes and relative paths all differ as text. The reliable test is to stat the path that will actually be opened. For a character device I compare st_rdev, which also joins two distinct nodes for one device. For anything else I compare st_dev and st_ino. If stat fails I fall back to the path string itself, so the same missing path given twice still matches. A COM number that resolves to no device gets no key, so it is nobody's twin and its open failure is reported later as usual.

I want two pieces. FirstOfSameDevice returns, for each port, the index of the earliest port reaching the same device, or the port's own index when there is none. The multi-port code can probably use that mapping. SameDeviceTwice builds a user-facing Japanese message from the first collision. It includes the resolved path when there is one. Both take a PortLister, defaulting to SystemPorts, so tests can inject the port list. The header therefore needs vector and device/qt_ports.h.

Tests should cover several cases. A COM number resolving through KELVARA_COMn to a path that is also given explicitly. A symlink paired with its target. "a//b" paired with "a/b". Two unrelated files, which must not match. An unresolvable COM number, which must not match anything. Each port should map to the first occurrence, not the nearest one. The caller still needs to call SameDeviceTwice before TransferAll and stop on a message; that wiring still needs a look.